Every place the program reads a user's text file (file lists, documents, playlists) assumes the bytes are code page 1251. A UTF-8 file, which is what most editors here now write, comes out as mojibake. A UTF-16 file is treated as binary. Reading should follow the file's actual encoding: a byte-order mark, valid UTF-8, a ".m3u8" name implying UTF-8, and code page 1251 otherwise. When an opened document is saved or a file is rewritten, it should keep its original encoding, and lines the user did not edit should stay byte-for-byte as they were. New files should still be code page 1251.

Today both readers, the whole-file ReadTextLines and the block-wise TextLineReader, hand the raw bytes to the rest of the program as code page 1251 lines. The internal representation is 1251 throughout, so that assumption only holds for files written in 1251. A UTF-8 file is shown byte by byte as Cyrillic-looking garbage. A UTF-16 file has NUL bytes in its first block, so FirstBlockHoldsNul calls it binary.

I want to keep 1251 as the in-memory form and put the decision at the file boundary. A new encoding module detects the encoding by mark first (EF BB BF, FF FE, FE FF), then by whether the bytes are well-formed UTF-8, and falls back to 1251. The decoded text is converted to 1251, and any character 1251 cannot hold becomes kUnmappableChar. Both readers need to route through the same detection, otherwise the search engine and the document viewer would disagree. The block reader is the harder case: it has to strip the mark and decode UTF-16 before line splitting, and the NUL check must look at decoded text rather than raw bytes. A ".m3u8" name forces UTF-8 even when the bytes are not valid UTF-8, so stray 1251 bytes become unmappable rather than being taken as 1251.

Writing is the other half. If I re-encode every line from 1251, any line holding a character outside 1251, such as the guitar emoji, is destroyed on every save. So ReadTextDocument also fills a TextOrigin that records the encoding, the line ending and the original bytes of each line. WriteTextDocument then writes unchanged lines back verbatim and encodes only edited ones. RewriteTextFile, which replaces a file wholesale, should probe an existing file for its encoding and otherwise write 1251 with CRLF, as new files always have been. A directory at the target path must still fail rather than be silently treated as a missing file. The settings-file writer and the output document's Save need the same origin handling. Save should ask before an edited line would lose characters, and the question should name the affected lines.

The edge cases to cover are a line ending that splits across buffers in UTF-16, a UTF-8 sequence cut at a block boundary, LF versus CRLF preservation, and the byte 0x98, which has no character in 1251 and must read as unmappable.

The tests should pin down several things. The same two lines must come out identically from UTF-8, UTF-8 with a mark, UTF-16 LE and BE, and 1251, through both readers, with no NUL-based binary verdict. A ".m3u8" file holding 1251 bytes must yield unmappable characters. An edited UTF-8 document must keep its untouched emoji line and LF endings. A whole rewrite must keep UTF-8, a new file must be 1251 with CRLF, and rewriting onto a folder must fail.